The multi-tagger page's option check boxes are Replace ID3v1, Replace ID3v2, writing to read-only files and disabling settings after an update. They forget their state between sessions, so users have to set them up again every time they start the program. Their choices should be stored in the settings file and restored at startup.

SettingKeys() is the table that LoadSettings and SaveSettings walk. Each entry gives a section, a key, a type, a default and the control it binds to on the main window or the options dialog. The multi-tagger option boxes are now created on the main window as CheckReadOnly, CheckBoxID3v1, CheckBoxID3v2 and CheckBoxDisableSettings. So binding them means four Boolean entries under a "MultiTagger" section. Each default must match the box's built-in checked state: read-only on, ID3v2 off, ID3v1 on, disable-settings on. A first run with no stored value then looks the same as before.

The catch is order. The page never lets both ID3 boxes be off at once. If ID3v1 were applied first, a stored "ID3v1 off, ID3v2 on" would be refused, because ID3v2 still sits at its default off. So ReplaceID3v2 goes before ReplaceID3v1, and I'll leave a comment saying why. A test should load that combination and check that both boxes come back as stored. It should also check that defaults hold when the section is missing.